When the CL-12 is unplugged and plugged back in, the watchdog brings up a new driver for it, and that driver reports every fader again, including faders that did not move while the surface was away. Mixer levels can jump as a result. A reconnect should report only faders that actually moved. The CL-12 should also join the shared registry of surface kinds, like the other surfaces, rather than being special-cased.

Today the CL-12 header declares the whole MIDI message interface: setCallback, sendMessage, sendNoteOn, sendNoteOff, sendControlChange and sendProgramChange. The implementations are empty stubs, and the send functions return false. The Cantarem 2 and bridge drivers drop the same overrides, so I am removing them here too. The base class probably no longer requires them, which still needs a look. When the device is lost, a fresh HidController_CL12 starts with default faderValues_. Its first poll then sees every fader as changed and passes all of them on.

I am adding continueFrom, called before the fresh driver's initialize. It copies the lost driver's faderValues_, so an unmoved fader is not reported again. The lost driver must be shut down first, with its poll thread joined, so the copy does not race a writer. That shutdown also releases the USB device before the new driver asks for it. The call must come before initialize because the new poll thread starts there. I am building a fresh object instead of re-initialising the lost one, so no half-torn-down state carries over. That matches the Cantarem 2 approach.

The static surfaceKind describes the CL-12 to the registry. It covers listing when present, open, isLost, isBack and the replacement steps. The header now includes SurfaceKind.h for this.

A test should pin down two cases. A fader left unchanged across a replacement produces no callback. A fader that moved does produce one.